The last-error text on the file reader and the raw file handle is handed out by reference to a plain string. Once the array is opened and read from background jobs, one thread can read the message while another rewrites it after a failure. Reading the error text needs to give a consistent copy even while another thread sets it.

Today readWriteInterface keeps `lastError_` as a `std::string` and returns `const std::string&`. RawFile does the same with a `mutable` `error_` that its const `readAt` can set. Any caller holding that reference, or reading it while a worker's failed read writes it, races on the string. The move toward a RecoverySession and JobControl suggests reads will happen off the thread that later reports the error. I could put a mutex in each class, but the same pattern appears twice. So I wrap the text in a small `ErrorText` type, probably guarded internally, and return a `std::string` by value through `get()`. A reference cannot outlive the lock, so the accessors must copy.

Every place that assigns or clears `lastError_` or `error_` in the implementation files still needs a look, so it goes through whatever setter `ErrorText` offers. Callers that bound the old reference, like `"cannot open the array: " + raid_.lastError()`, keep working with the copy. I should check whether any caller relies on reference identity. A test should pin down that the text is empty when nothing failed and names the file after a failed open. It should also check that concurrent set and get under a thread sanitizer report no race.